The battle code spells out the basic command kinds (attack, defend) as private numeric constants, and it does so in more than one file. The battle rules have their own copies, and so does the hero pose code. The values could drift apart, and a bare "2" says little to a reader. I want one shared, named definition of the basic action kinds that every battle file uses.

Right now the rules file declares kBasicDefend = 2 in one anonymous namespace and kBasicAttack = 0 in a later one. Defending() uses the first, comparing it with Action.BasicKind when Kind is akBasic. ChooseAutoAction's attack lambda uses the second to fill in BasicKind. The pose code keeps its own kDefendBasic = 2 for RestingMotion. Nothing is broken today, but the same meaning lives in three places under three names. Anyone adding a basic kind such as escape or wait would have to remember each copy.

I'll include a shared battle actions header that provides bkAttack and bkDefend. I'll drop the local constants and compare against those names in Defending, the auto-battle attack lambda and RestingMotion. That is better than keeping one of the local constants and including it from the other file, because the rules and the pose code shouldn't depend on each other for an enum. The header has to give bkAttack the value 0 and bkDefend the value 2, matching the old literals. Otherwise the saved or database-driven BasicKind values would be read wrongly. BasicKind is a uint8_t, so the enumerators need to assign to it and compare with it without narrowing trouble. Other files that hard-code basic kinds probably want the same cleanup, which still needs a look. A test should check that a defending battler is still recognised by both Defending and RestingMotion, and that auto battle still produces a basic attack.